When a terminal resends a subpackage only after one or more later uploads have already closed on the same chain, the assembler no longer recognises it as a repeat, because it remembers only the upload that closed most recently. The late copy can then have its items parsed a second time, or be folded into the next upload. Copies of packages from any upload closed within the keep time should be dropped as repeats. Memory per chain must stay bounded, so only the most recent closed packages are remembered.

Today a chain keeps one closed upload: closedTotal, closedDigests indexed by index - 1, closedPresent and one closedMs. RememberClosed starts by calling ForgetClosed, so each newly closed upload wipes the previous one. IsClosedPackage compares only against that single record. Take the sequence A1..A4, D1..D4, then A1 again. By the time A1 returns, A's digests are gone. It is not matched as a repeat, so it either opens a new upload and parses its items again, or it is treated as part of E.

I am going to replace those four fields with one vector of Closed records, oldest first. Each record holds digest, closedMs, total and index. Because every package carries its own close time, expiry is simply dropping a prefix (ForgetOldClosed), using the same signed difference the current code uses. A lookup then matches index, total and digest against any remembered record. I could keep a list of whole uploads instead, but bounding by package count matches the existing MAX_PACKAGES bound per chain. After each RememberClosed I trim the oldest records beyond MAX_PACKAGES. The late-last-package exception and the copies bitset stay as they are; only the wording of their comments changes, from "the upload closed last" to "a last package closed before". The file and struct header comments need the same update. The idle sweep's use of ForgetClosed still needs a look to confirm it clears the new vector.

For tests, I want a bound test: uploads of two packages each, then a copy of upload 0's first package. With cap/2 - 1 uploads after it the copy should be ADD_DROP. With cap/2 it should be ADD_KEPT, because it has been pushed out. Buffers must not leak. I also want routing cases where a first package or a middle package is resent after the next upload, and a replaced upload's package is resent after its replacement. In each case the items should be parsed exactly once.